A catalogued drive that has neither a label nor a volume name can never be removed. The confirmation step wants the drive's name typed, and nothing typed ever matches. Such a drive is shown by its id, so typing that id should confirm removal.

Today `drive_remove` looks up the row, strips and lowercases `label` and `volume_name`, and sets `matches` only when one of them is non-empty and equals the typed text. If both are null or empty, `matches` stays false for every input. The user then always gets "Type the drive's name exactly to confirm." and the drive is stuck in the catalogue. I'll gather the non-empty lowercased names into a list. If the list is empty, I'll fall back to the lowercased `id`, since that is what the drive is displayed as. Then I'll search the list for `typed`. Using the id only as a fallback keeps named drives strict: their id is not accepted in place of their name.

The test should insert a drive row with only `id`, `kind` and `mounted`. An empty confirm must return 400 with the "exactly" error, and confirming with the lowercased id must succeed. The response name is expected to be the lowercase id, which probably comes from the typed text. The existing cases for named drives and never-seen ids stay as they are.